When ICMP datagram sockets are unsupported on the kernel (for example EPROTONOSUPPORT) and raw sockets are denied, the echo refusal message only reports the datagram error and offers no remedy. Users should be told how to fix it by granting raw-socket rights, without being pointed at the ping group sysctl.

Today `refusalText(datagramError, rawError)` goes to the generic "cannot open an ICMP socket" sentence whenever either error is not a permission error. When the raw error is a permission error, it prints the datagram error instead. So an unsupported-protocol datagram failure plus EPERM on the raw socket yields a bare strerror line and no advice. The two-remedy text is reached only when both errors are permission errors. I split the cases by which socket can still help. If the raw error is not a permission error, the generic sentence with the raw error stays, because no capability change would help. If the raw error is a permission error and the datagram error is not, the kernel lacks datagram sockets, so the sysctl is useless. The message should then state that datagram sockets are not available, quote the datagram strerror, and name only `sudo setcap cap_net_raw+ep` followed by `programPath()`.

The test for this case pins three things. The message contains strerror(EPROTONOSUPPORT) and "setcap cap_net_raw+ep /", which probably relies on `programPath()` being absolute. It must not mention "ping_group_range". The existing EACCES/EMFILE test should still get the generic EMFILE text.